Two random-access, read-only devices duplicate the same plumbing. The SQLite BLOB reader in the registry and the zero-padded template device each re-implement position tracking, clamping reads to the device size, end-of-data handling, size reporting, non-sequential behaviour and write rejection. This duplication invites subtle divergence. Factor it into one shared place so each device only supplies how to read a byte range at a known offset, with observable read behaviour unchanged.

Today `BlobReader` subclasses `QIODevice` directly. It stores `m_size` from `sqlite3_blob_bytes` and overrides `isSequential` to return false and `size` to return `m_size`. Its `readData` takes `pos()`, clamps the request to `m_size - at`, returns 0 when nothing is left and -1 when `sqlite3_blob_read` fails, and `writeData` returns -1. `ZeroPaddedDevice` in the other file has exactly the same frame around a memcpy/memset body. I'm moving that frame into a shared `PositionedDevice` base that takes the size in its constructor and calls a pure `readAt(data, at, length)` returning bool. I prefer this to a free helper function because the overrides of `size`, `isSequential` and `writeData` are part of the repetition too.

Each subclass then keeps only its real work. `BlobReader` returns whether `sqlite3_blob_read` gave `SQLITE_OK`, and `ZeroPaddedDevice` returns true after filling the buffer. The base must keep the old contract: reads at or past the end return 0, a false from `readAt` becomes -1, and `readAt` is never called with length ≤ 0. Tests should pin down partial reads near the end, reads after a seek, a read at end-of-data returning 0, a failing `readAt` surfacing as -1, and writes being refused.